Moving a database file onto a server database that a workstation has already opened goes wrong for the audit trail. The copied rows fire the server's audit_trail triggers, so the copy writes trail rows of its own and the moved chain no longer matches the file. The trail should arrive exactly as the file holds it, its chain intact, so each engine's writer can continue from the other's last row.

In MoveToServer the copy runs inside one transaction. It builds the plans, streams each table's rows, compares digests against ServerDigests, and commits. When the target server database has already been opened by a workstation, its tables probably carry the audit_trail trigger. Every copied insert then fires it, and the audit table gains rows beyond the file's. Because the file's own audit rows are copied too, the chain breaks and the row count no longer matches. My fix is to query pg_trigger joined to pg_class for tables in current_schema() that have a trigger named audit_trail. I disable that trigger on each of those tables before copying and enable it again after the digest comparison, just before COMMIT. ALTER TABLE runs inside the transaction, so the disable applies to this transaction only. If the move fails and rolls back, the triggers are still in place. A fresh server with no triggers gives an empty list, and nothing changes.

A test should move a fixture whose trail is non-empty into the server. It should check that the audit row count is unchanged and that FirstBrokenAuditRow returns 0. After one update on the server there should be exactly one more row, and that holds again after moving back to the file. The entry before the newest should keep the server actor's name and workstation. The existing round-trip test now has to compare the file against the server's contents, since the server's trail records the temporary patient.